The terminal front-end (--tty) has no speech. It prints to standard output and reads from standard input, but it hands nothing to a speech engine. Blind users running it in a terminal should hear output as the main window speaks it. Users also need a way to turn the voice off. Testers need a way to record exactly what would be spoken, without listening to it.

Today the command-line parser knows only the -h/--help, --version and --tty switches, and it rejects any other "--" argument as an unknown option. I am adding two options that users must type. The first is --quiet, which keeps the terminal silent. The second is --speech-log FILE, which takes a file name either as the next argument or after "=". The "=" form needs a non-empty name and the other form needs a following argument, and each reports "option '--speech-log' needs a file name" otherwise. The new branches must come before the generic "--" catch-all, or they would be reported as unknown. The help text has to describe both options and the log line format: kind, a colon, then the text. The kinds are wait, queued, character and stop.

The terminal runner must use these new fields in CommandLine. It should create the speech only when not quiet, and it should check that the engine exists before reading the configuration. That lets a first start allow voice. Tests should cover these cases: both spellings of --speech-log, the missing-name error after a bare flag and after a trailing "=", --quiet being accepted, and unknown options still being rejected.